Converting an HTML mail body to plain text can stall the import when the HTML nests elements extremely deeply. The parser's work grows with the square of the nesting depth, so a crafted or broken body with tens of thousands of open tags hangs the run. Very deep quotes also make every output line carry one "> " per level, so the text grows far beyond the input. Such documents should be refused quickly with a clear conversion error instead of stalling. Quote markers should stop growing past a reasonable depth. Ordinary mail, including long flat documents, must convert as before.

Today HtmlToPlainText hands the whole body to gumbo and walks the tree it builds. The header promises that it never fails on malformed HTML. That promise has a cost: parsing time grows with the square of the nesting depth, about a second at 6000 levels. A body of fifty thousand unclosed `<font>` tags would therefore take far longer. The writer adds to the problem. PushPrefix appends a "> " for every blockquote without limit, and each emitted line carries all of them. With deep quotes, the output grows with depth times line count.

The parse time is the harder part. Anything I do while walking the tree happens after the parser has already spent its time, so the decision has to come before parsing. I also don't want to silently cut the input at some depth, because that would throw away mail text without anyone noticing. Refusing the document with an EConvertError is the honest choice. The message should be in German and give the estimated depth. The import's normal error path can then report it. I'll put the limit at 4000 levels. That is well below the point where parsing stalls and far deeper than any real mail nests.

To decide before parsing, I'll do a cheap linear scan of a lowercased copy of the input. A start tag counts one level deeper, and an end tag counts one level shallower, clamped at zero. The scan keeps the deepest level it reaches. It only needs to be an upper estimate, but it must not wrongly refuse ordinary mail, so several things must not count. Comments are skipped up to "-->". Script and style contents are skipped up to their closing tag, since code like "a<b" would otherwise look like a tag. A "<" not followed by a letter is ignored. Void elements (br, img, hr and so on) never nest. Neither do elements the next sibling closes implicitly, such as p, li, td, tr and option, so I list them by name. Without that list, a long table or a run of unclosed paragraphs would look thousands of levels deep. The estimate can still be too high for odd markup, but only by counting tags that really are open in the text.

For the quotes, I'll cap the stored prefixes at 16. Deeper blockquotes still have to pair up with their PopPrefix calls. Otherwise closing a level beyond the cap would pop a prefix that belongs to an outer quote. So I'll keep a separate prefixDepth_ counter that every push increments. PopPrefix decrements it and pops from the vector only when the depth before the decrement was within the cap. At depth 17 a pop removes nothing. At depth 16 it removes the top prefix. This also keeps the guard against popping when nothing was pushed.

The header comment has to change too. It should no longer say the function never fails. It should say that malformed HTML is read as a browser reads it, and that only nesting deeper than 4000 levels raises EConvertError. The callers that run the conversion during import probably already turn EConvertError into a reported failure, but that still needs a look.

Tests should pin down three things. First, fifty thousand `<font>` tags throw EConvertError. Second, a long flat document does not throw: repeated `<p><td><br><span>a</span>` groups, plus a script containing "<" and a comment hiding `<div><div>`. Third, thirty nested blockquotes around "tief" give exactly sixteen "> " before the word. The existing malformed-input test should keep passing unchanged.